The RGBA blit tests only check one 14 × 6 picture, drawn whole at column 0, with a fixed cycle of alphas and destinations whose bits outside the channels are always zero. That is too thin for the faster same-format alpha and effect paths now wanted for 8-bit-channel formats. Those paths work on blocks of pixels, may skip wholly transparent or opaque stretches, and must leave undrawn pixels untouched, spare bits included. I want the tests to catch mistakes at row ends, at odd start columns, on runs of equal alpha, in every effect, and on bits such as X888's fourth byte.

Today BlitMatchesReferenceOverAllFormats builds a 14 × 6 source and destination for each format pair, fills the source with alphas taken in turn from a fixed list of fourteen values, and blits the whole surface to 0, 0. The destination is filled with random bits masked by MaskOf, so every bit outside the channels starts at zero. A blit that clears X888's fourth byte, or 555's top bit, on a transparent pixel cannot be told apart from a correct one. And with one width and column 0 only, a block-based loop's tail handling and its behaviour from an unaligned start are never exercised.

The faster same-format paths, and AlphaBlendPixel's new promise that a pixel with alpha 0 keeps every destination bit, need a harness shaped around blocks. I will factor the per-strip work into CheckStrips. For each width in a list running from 1 to 67, chosen to fall on both sides of likely block sizes (4, 8, 16, 64 and their neighbours), it draws a two-row strip from a random source column 0–3 onto a random destination column 0–3 of a surface six pixels wider. Every destination pixel must match the reference inside the strip and be unchanged outside it. The destination gets random bits over the whole pixel width. I will replace MaskOf with RawBitsOf, which is every bit of the pixel and all ones at 32 bits, so spare bits are really tested.

Alphas should look like pictures, not a uniform spread. A kernel probably has fast paths for a block that is all transparent or all opaque. So AlphaRuns gives runs of 1 to 12 pixels that are all 0, all 255, a sweep through every value, or random. That lets whole blocks of one kind occur and also mixes them at block edges. In premultiplied storage I will sometimes leave a transparent pixel unwritten, so it keeps the fresh surface's 0xFFFFFFFF. That pins the rule that a fully transparent premultiplied word adds nothing whatever its colour bits say.

The existing format-pair test then becomes a call to CheckStrips with ReferenceBlit, which picks the same-format or converting reference as before. For effects I need ReferenceEffect, written from the blit rules as I understand them, probably needing a check against the effect code. FILL and MIX carry the opacity in the property's top byte and the colour below. Otherwise the property is the opacity itself, and an opacity of 255 or more counts as none. The pixel's alpha is scaled by the opacity, and an alpha of 0 returns the destination untouched. TINT scales the colour by the source's largest channel, FILL replaces it, and MIX averages it. ADD and SUBTRACT saturate after scaling the source by alpha when it is below 255. Everything else blends as usual. A blended result is rebuilt through ColorToPixel, so its spare bits are zero, which matches the "a blended one has none" rule.

EffectBlitsMatchReference covers 888 and X888, both storages, and all six effects. Each runs with BLIT_OPACITY at opacities 1, 77, 128, 254 and 255, and, except plain opacity, also without it. The 255 case checks that full opacity counts as no opacity, so plain opacity falls back to the plain alpha path.

Failures should say width, source and destination column and position, since a tail or alignment bug only shows for some of them. The expected values are computed before the blit, from the destination's initial bits, and checked after it.